The memory estimate for the still-PNG encode stage no longer matches how the automatic mode works. It now always sets its own candidate beside a lossless one, whatever mode it chose and whether or not the lossy step changed pixels. The estimate should cover that real peak, so that budgets reserved per file are neither short nor wasteful.

The header describes `encode_stage` as taking the largest of three modes when mode is 0. For a lossy mode, the lossless search is counted because it takes over when the step changes no visible pixel. A separate `lossy_step_stage` covers modes 2 and 3 once pixels do change. Its implementation keeps an untouched copy for a quick lossless comparison, and it has separate posterise and quantise costs that depend on whether the optimal engine runs. The automatic mode now works differently. Its lossy step works on a copy of the pixels, and then its own candidate and the lossless candidate stand side by side, each searched as "-lossless" searches. So the old split by changed or unchanged pixels no longer describes the peak.

I am replacing `lossy_step_stage` with `automatic_stage`, which holds whichever mode was chosen. I am also rewording `encode_stage`: mode 1 is the lossless road, and every other mode is the automatic mode's. This is better than patching the old per-mode branches, because the automatic mode's cost is one shape now: the step's own working memory, or eight bytes a pixel plus a full lossless search. Callers of the old name, probably in the encode driver where the budget is kept, need updating. A test should check that `automatic_stage` is never below the lossless estimate for the same flags, and that mode 1 keeps the plain lossless figure.